When I change the board's background colour in the options dialog, the place cells keep their old background until something else redraws them. The new background should show on the board as soon as the layout is reapplied, the same way the foreground colours already carry over.

The test for applying a board layout already checks that the new ForeColor1 and ForeColor2 reach the new lblSeq and lblPlace cells and the comment label. I'm adding a check on the background as well. Before calling applyBoardLayout(Small) I set state.settings.BackColor to 0x331100, then read the Window role of the palette on the first three lblPlace cells. applyBoardLayout probably rebuilds or restyles those cells using only the foreground settings, so the background stays on whatever it was before. I still need to confirm that.

The fix belongs in the layout path, with BackColor applied to each cell's palette as the cells are set up. Patching the dialog alone is the wrong place, because any later relayout would drop the colour again. I'm checking the Window role directly with fromQColor, not colorOf, because colorOf probably reads the foreground. Checking rows 0 to 2 covers more than one cell without tying the test to how many rows the Small layout has. The existing foreground checks must keep passing.